The texts of a form carry a field saying where a save writes the unit file, although only a save ever uses it. Every caller that builds texts, such as a load or a save-as, has to fill it in or leave it empty without any meaning. I want the unit's location given to the save itself. Calls that give none should still write the unit beside the form under its usual name.

Today `save` takes the unit location from `texts.unitPath`. When that is empty it falls back to `unitFileName(texts.formPath)`. `FormDocument::save` is the caller that matters: it fills the field with `unit.filePath()`, the same path it just checked for existence and `writeRefusal`. The field mixes a save-time decision into what is otherwise form and unit content. So I am dropping it from `Texts` and giving `save` a trailing `const QString&` parameter that defaults to empty. Existing calls keep working, and the empty-means-`unitFileName` rule stays as it was. `FormDocument` then passes `unit.filePath()` as that argument. Any other code that builds `Texts` with six members, probably in tests and in load or save-as, needs a look.

While I am here, I am qualifying the `backupFileName` calls in `load` as `dfm::backupFileName`. Inside this file an unqualified call can pick up the local QString overload instead of the std::string one that is meant. Tests should check two things: a save given an explicit unit path writes the unit there, and a save given none writes it under `unitFileName` beside the form.